The per-output variable tables pass a single element of the outputs table, such as kOutputs[N], as a builder's row. A template reference argument that names a subobject like this is not accepted by every compiler. The same pattern appears for inputs and density quantities. These bindings should build portably and keep producing exactly the same variables.

Today kOutputVariables<N> binds assignment, polarity and fault through variableBuilder<Steps, kOutputs[N]>. That makes the row a reference to an array element, not a whole object. The builder's row parameter is a pack of const auto& template arguments, and not all compilers accept a subobject there. The state entry is fine because kState is a whole object, so it keeps its current form. I could give each output its own named constant, but that duplicates the table for every N. Instead I'll keep the row inside a thin steps wrapper. elementSteps<Steps, Rows, I> takes the whole kOutputs as its template argument plus the index, then calls Steps(b, rowOf(Rows[I])) at run time. That probably matches what variableBuilder did with a direct row, but I still need to check it.

The input file's polarity binding changes the same way. The density quantities reach their rows through a member, not an element, so they need a sibling, memberSteps, that uses a pointer-to-member. A test should confirm that each output index N still yields the same four variables with the same rows. It should also confirm the build passes on the stricter compiler.